The entry counter that refreshes every few seconds gets slow once tbConvites holds around a million invitations. Each refresh scans the whole table instead of looking only at the invitations that have checked in. The count must stay exactly the same, just cheap to compute.

Right now EntryCounter::query counts rows of tbConvites where checked_in IS NOT NULL. The embedded store probably doesn't use the index on checked_in for an IS NOT NULL predicate, so every refresh walks the full table. At a million rows, every three seconds, that adds up. A range predicate is something the index can answer. Every real DATETIME is at or after 1753-01-01, the earliest value the type holds, so checked_in >= that date gives the same count as IS NOT NULL. NULLs fail the comparison either way.

I'll build the constant with CONVERT(DATETIME, ..., 102) so it doesn't depend on the session's date format. I'll also leave a comment, because the odd predicate looks like a mistake without one. Neither text nor the entradas alias changes. A test should check that checked-in rows, including one stamped exactly at the minimum date, are counted, and that NULL rows are not. It's also worth confirming that checked_in actually has an index.